The sample detector does not show the bin at each trace point. It shows the last bin of the point's interval, which can lie up to half a trace step above the point. A tone that sits exactly on a trace point can therefore vanish from the trace, or read a neighbouring bin's level. The sample detector should instead show, for each point, the bin nearest that point's own frequency. This should hold whether the bins line up with the points or are offset from them, and when the trace step is finer than the bin width.

In MapBandToPoints, bins are summed into an interval whose upper edge is mapper.w, and a point is emitted once the running position reaches that edge. For the sample detector the emitted value is whatever the detector last produced, which is the gain-scaled power of the interval's last bin. The existing test shows this: with a 300 Hz step, 100 Hz bins and mapper.w at 150, the points come out as 20 and 50. Those are bins 1 and 4, at 100 and 400 Hz, not the bins at 0 and 300 Hz where the points actually lie. The cause is that the interval edge is half a step above the point.

I don't want to move the intervals. The other detectors rightly look at all bins within half a step of the point, and the header comment promises exactly that. So I'll only override the value for kDetectorSample at the moment the point is pushed. The point sits at the interval's centre, mapper.w - traceStep/2. I'll round (position - firstBinOffset) / binWidth to a bin index and multiply that bin's power by gain. A small helper in an anonymous namespace keeps the loop readable.

The edge cases need care. An empty band returns 0. A non-positive binWidth falls back to bin 0. The index is clamped to the band's bins so points past either end take the edge bin. A NaN position also maps to bin 0 rather than giving undefined behaviour on the cast. Rounding goes half away from zero, so a point exactly between two bins takes the upper one. The loop still runs the detector state as before, so nothing else in the accounting changes. The comment on kDetectorSample and the MapBandToPoints documentation both have to be updated so they describe the nearest bin rather than the last bin.

The single old test becomes a parameterised one, with mapper.w at half the step so that point 0 lands at 0 Hz, ten bins, gain 10, and segPoints set high enough not to limit anything. It needs three cases. In the first, points fall exactly on bins and must give 10, 40, 70. In the second, bin 0 sits 60 Hz below the start, so the nearest bins are the ones at 40, 340 and 640 Hz. In the third, a 40 Hz step is finer than the bins, which checks that the nearest bin is chosen on either side of the point and that points past the band's last bin take that last bin.